The chart canvas fires HoverOn only after the mouse has rested for a moment, and HoverOff the instant it moves again. The application pauses its own hover work between HoverOff and HoverOn, so it goes quiet every time the user moves across the chart and only wakes after another pause. Hovering should instead mean the mouse is over the chart with no button held. It should start as soon as the mouse is there, keep going through movement, and stop when the mouse leaves or a button goes down, so a drag is not treated as hovering.

Right now the canvas treats hovering as resting. Every mouse move, and every press, goes through restHover. That records last_, sends HoverOff if hovering_ is set, and restarts the single-shot hover_ timer (kHoverDelayMs). When the timer fires it sets hovering_ and calls chart_.hoverOn. leaveEvent sends HoverOff too. mouseReleaseEvent ignores everything but the left button and never updates last_. So moving after a rest always produces HoverOff. The application, which pauses its hover work between HoverOff and HoverOn, stops whenever the user moves and restarts only after the next 400 ms pause. The definition is wrong, not the timing.

I want hovering to be a state: the mouse is over the chart and no button is held. I'll put the transitions in two helpers, startHovering and stopHovering. Each flips hovering_ with std::exchange and fires chart_.hoverOn or chart_.hoverOff only when the flag actually changes, using last_ as the position. Both events are idempotent that way. restHover shrinks to recording last_ and restarting the timer. A move with event->buttons() == NoButton starts hovering at once. A press stops it, after restHover has updated last_, because a drag may begin. leaveEvent calls stopHovering. A release now sets last_ for any button, still calls buttonUp only for the left one, and starts hovering if no button remains held and the point lies inside rect(). That last check matters because a grabbed mouse can be let go outside the canvas, and hovering should not begin there.

I'm keeping the timer as a fallback instead of deleting it. There are cases where no movement tells the canvas that hovering began, such as a button let go outside the chart with the mouse brought back while held. So the timeout still runs, but it checks QApplication::mouseButtons() == NoButton first, so a drag that rests does not turn into hovering. That needs the QApplication include, and std::exchange needs <utility>. I prefer this to gating restHover on buttons, because restHover's only job is to restart the wait.

The meaning of HoverOn/HoverOff changes for everyone who listens. The comments on KvlChart::hoverOn/hoverOff and the event table entry for 14 HoverOn and 15 HoverOff need rewording to say "began to hover (over it, no button held)" and "stopped (left, or a button went down)". Any application code that assumed HoverOn meant "rested" probably needs a look.

The widget test should stop waiting on real time. I'll replace it with a sequence:
- A plain move gives HoverOn immediately.
- Firing the canvas's QTimer timeout by invokeMethod, then moving again, adds nothing.
- A left press gives HoverOff, and a held-button move adds nothing.
- The release gives HoverOn.
- A Leave event gives HoverOff.
- A move back inside gives HoverOn once more.